Several main-window tests each build the same drawing setup by hand: a memory drawing with one TITLE block whose DWGNO is 100, an empty file for it on disk, and a template that extracts DWGNO. The copies can drift apart, as one test already does by writing its template into the output folder. I want that setup defined once in the shared fixture so the tests stay consistent and shorter.

Today the drawing-list test's SetUp and DestinationsTest's ADrawingListRunLeavesEveryDestinationAsItWas each repeat the same steps. They fill a fake::MemDrawing with a TITLE block, register it with model->addDrawing, touch the drawing file and write a title template. They already differ in one place: the first writes title.txt into the program folder through appDir, and the second writes it next to the drawing in out. I'll add one helper to the common test fixture, next to touch and setOption. It takes only the drawing path and always puts the template in the program folder. That way every caller gets the same template location, and there's no second parameter to get wrong.

The destinations test then has to name appDir.filePath("title.txt") in the DWGNAME line it runs, instead of out + "/title.txt". Its expectations should stay as they are, for example that list.txt holds 'A.DWG','100'. This is a good check that moving the template doesn't change the output. The drawing-list fixture's line() already uses the program-folder path, so it needs no change beyond the call itself.